Printed pages and saved picture files of result plots carry nothing that says what they show. A sheet separated from its project cannot be traced back to the project, the pier, or the run that produced it. Each printed or saved result plot should carry a footer line giving the project's title (or its file name when it has no title), which pier the plot shows, and the date of the run. A plot made by hand should stay without a footer.

Today TGraphPlot knows only its ProjectFile, which is used to propose a name and folder for saved pictures. Nothing on the plot records the project's title, the pier, or the run date, so the print and save paths have nothing to draw at the foot. I will add a small footer value to the plot. It holds three strings, reports whether it is empty, and joins whichever parts are present with "  |  ", with "run of " placed before the date. The painting side can then check IsEmpty and skip the line for hand-made plots.

The loader is the right place to fill the footer, because it already stamps units and ProjectFile on every plot. TPlotDataContext gains the project's title, copied in PlotDataContext. I only set footers when the read succeeds. I take the run date from the report file beside the plot data, which the report-data code already parses, so the date matches what the report prints. I expose a separate SetPlotFooters so the pier wording lives in one place and can be tested without a file. The combined plots and the t-z plots show only the first pier of the series. I name that pier from the first skin curve when there is one, and otherwise say just "first pier of the series". Every other plot covers all piers.

The printing and saving code still needs to draw the line. It has to shorten an overlong title while keeping the pier and the date whole. A test should print to PDF and check the joined footer text with pdftotext. It should also check that a long title is elided, that the SVG contains the footer, and that a plot made by hand stays bare.